The conversion benchmarks no longer measure what matters. Charset detection now takes the first declaration anywhere in a page, so the benchmark that hides the body tag no longer forces the full-page scan. Nothing times pages that declare no charset at all, which pay for the scan, a UTF-8 check and the decoding. Nothing times the multi-byte sets the converter now decodes itself. I want benchmarks covering these cases, including a check that decoding time grows only with page size and does not blow up on bytes a set does not hold.

Today the file times conversion of UTF-8, Windows-1252 and Latin-1 pages, plus BM_DetectCharsetWithoutBody. That one takes the Windows-1252 page and turns "<body>" into "<bodx>". It was the worst case while detection looked for the last declaration before the body: with no body start tag, the scan had to read the whole page. Detection now works as browsers do. The first declaration that names a set counts wherever it stands, and a meta after the body is read too. Renaming the body tag therefore changes nothing: the scan stops at the page's own "charset=windows-1252" near the top, and the benchmark measures almost nothing.

To keep a full-length scan I remove the declaration instead, replacing "charset=windows-1252" with nothing. With no declaration anywhere, the scanner has to pass over every comment, script, style and title to the end. I rename the benchmark BM_DetectCharsetWithoutDeclaration so its name says what it forces, and register it under the new name. It still reports bytes processed over the page size, so its throughput stays comparable with the detection number it replaces.

An undeclared page also costs more than the scan during conversion. The code then looks at whether the bytes are valid UTF-8 before it decodes. I add BM_ConvertUndeclaredUtf8 and BM_ConvertUndeclaredWindows1252, built from the existing pages by stripping their charset text and run through BenchConvert. Between them they cover both outcomes of that UTF-8 look: one passes it and one fails it. I keep the stripped pages in function-local statics so they are built once, not per iteration.

The bigger gap is multi-byte sets. The label table now names sets as browsers do ("Shift_JIS", "GBK" and so on), and the tests check that every label is read by a single-byte or multi-byte decoder here rather than opened through iconv. Those decoders need timing. I write one parameterised function, BM_ConvertMultiByte, that builds a page of state.range(0) megabytes from a meta charset line and repeated paragraphs of markup, ASCII words and a few characters of the set. Every sixteenth paragraph also carries "\xFF\xFF", a byte pair the set does not hold. That exercises the error path regularly without drowning the ordinary path. A generator is better than hand-made pages for each set because the size stays exact and the two sizes compare directly.

I register it with BENCHMARK_CAPTURE for Shift_JIS, EUC-JP, ISO-2022-JP, Big5, EUC-KR and gb18030, each at 1 and 4 MB. Running two sizes is the point: if 4 MB takes about four times as long as 1 MB, the decoder is linear. Anything worse probably means it rescans or copies on an error or a state change. The character strings are chosen per set to reach beyond the plainest two-byte core. ISO-2022-JP switches modes with escape sequences, so a stateful decoder has to re-enter ASCII in every paragraph. The gb18030 string includes a four-byte sequence, and the Shift_JIS, EUC-JP and Big5 strings probably touch extension rows.

These are benchmarks, so they assert nothing about results. Correctness of detection order, unknown names giving way, and declarations inside scripts and comments belongs in the detection tests, which are being rewritten alongside. What the benchmarks do pin down is whether conversion of each multi-byte set stays linear in size and holds up under invalid byte pairs.